Once a store's answer is lost or the store is cancelled after the changes have gone out, the app only allows a resend, and that can add new contacts and groups twice. A successful download (Refresh) should clear that doubt, and it should show progress while it runs.

Right now TYContacts::Download authorizes, fetches the category list, parses it on a 200 (any other non-error status keeps the old groups), authorizes again, fetches the contact list, returns false on anything but 200, parses and returns true. The main window now refuses to store while StoreOutcomeUnknown is set and asks the user to refresh first. But nothing ever clears the flag, so after one lost answer the book can never store again. Download is the natural place to clear it, because only a download shows what the service holds.

I clear it only on the success path, after ParseContacts. Clearing it earlier would be wrong: a failed authorize or a non-200 contacts reply leaves the book unaligned, so storing must stay blocked. Download runs on a worker now, so I also call ReportStep before each fetch, "Downloading groups" and "Downloading contacts", to give the progress display something to show. A test should pin down that a failed download keeps the flag and a full download clears it, so the next store then succeeds without duplicates.